Anything in the program can overwrite the linked device's identity, including its type and serial, so what the rest of the code reads can drift from what the link actually knows about the device. The identity should be read-only to everyone except the link, and tests that need a device type should pick it through the device itself, not by editing the identity directly.

In this file, ApplyMemoryBlock, ReadTables, TableWriteSequence and WriteTables all read the device type straight from the public identity field on p.link. They use it to resolve table addresses through TableBlockAt and to build read and write records. Elsewhere, tests and a few helpers assign DeviceType on that same field to simulate a device, and that write access is the problem. I am turning identity into a read-only accessor on the link, and setting the type goes through the device's own type choice. A setter on the identity would keep the write path open, so I am not adding one. Here every read simply becomes a call to the accessor.

One detail matters. Three of these call sites bind a const std::string reference to the accessor's DeviceType. That is safe whether the accessor returns a const reference to identity data the link owns or a copy. If it returned a copy, binding the reference to that copy's DeviceType would extend the copy's lifetime, so the reference would not dangle and that signature is not forced. Every other reader across the project needs the same switch, and every test that assigned the type has to call the device's type choice instead. A test should confirm that choosing KMV still makes the 0x3E00 block land in the KMV output table, and that a block that is too short is still ignored.